Recorder exports often come as a Matroska file with two picture streams, the full-size main picture and a small sub-stream, plus more than one sound track. The player should always play the main picture in such files, never the sub-stream. That holds whether the sub-stream comes first in the file or after the main one. When the main stream is marked default, that marking decides. When neither stream is marked, the larger picture wins. Snapshots taken while such a file plays must then come out at the main picture's full size.

The engine's container input probably settles on one picture stream at open time. I need to check how it chooses when a file has more than one. If it takes the first video stream in the file, or leans on whatever FFmpeg's best-stream heuristics give without weighing dispositions, a recorder export with the sub-stream first would play a thumbnail-sized picture. That is the failure to rule out. The choice should follow the default disposition when one is set, and otherwise the larger picture. The stream's position in the file should not decide it.

To prove this I want a test that builds such files on the spot rather than keeping fixture files around. I mean to put it in the same file as the header-picture-size tests, because the snapshot there is already known to come out at the stream's size. That makes the snapshot's dimensions a direct readout of which stream was decoded. A 640x480 snapshot means the main stream played. A 160x120 one means the sub-stream did. No extra hook into the engine is needed to ask which stream index it picked.

The helper writes a Matroska file from two testsrc2 sources at 640x480 and 160x120. A flag sets which comes first, and each picture stream is marked default or not. Two sine sound tracks go in too, the first marked default and the second not, so the file looks like an export with more than one sound track. Encoding uses libx264 with no B-frames and yuv420p, which keeps decoding simple. One detail matters here. The Matroska muxer by default marks a track default when none is, which would quietly spoil the "neither marked" case. So I pass the passthrough default mode, and the dispositions land exactly as given. The helper returns an empty path if ffmpeg fails, so the test can assert on that. It also leaves a log next to the output.

There are three cases. First, the main stream is first and marked default. Second, the sub-stream is first and the main stream is marked default, which is the one a naive first-stream choice gets wrong. Third, neither is marked and the main stream is first, which pins down the fallback to the larger picture. For each case I open the file and check that OpenFile returns 1, printing GetOpenError otherwise. Then I play, wait for pictures, take a snapshot, decode it, expect 640 by 480, and stop. Each case gets a fresh Session. The file name and snapshot name are reused and simply overwritten. SCOPED_TRACE tags any failure with its case.

Beyond the test, the stream choice itself has to meet these rules in the container input. The sound track choice should probably follow its default marking the same way, though I only assert on the picture here. I also extend the file's opening comment so it says that such files play their main picture stream.